The stderr-capturing tests for dbg_print write to one fixed file in the temp directory. When ctest runs the tests of this file side by side as separate processes, they share that file and truncate or read each other's output, which gives flaky failures. Each process needs its own capture file, the file should not be left behind afterwards, and tests that check the output midway should read it in the same way as the final read.

Today StderrToFile always uses testing::TempDir() plus "dbg_print_stderr.txt". It opens that path with O_TRUNC, so a second process starting a capture wipes the first one's output, and both then read a file that mixes their lines. Nothing deletes the file. The test HeldLinesComeOutTogetherWhenTheOutermostHolderEnds also rebuilds the same hard-coded path itself, after a std::fflush(stderr), to read what arrived while lines were held. Two copies of the path logic is why simply renaming the file in one place is not enough.

I will add ::getpid() to the file name so each ctest process gets its own file. A pid is enough here because the captures within one process do not seem to overlap. A random name would also work, but it is harder to recognise when debugging. The read-back moves into a const written() method. restore() calls it after putting the old stderr back, and the mid-test check uses capture.written() instead of opening the path again. The destructor restores stderr and then removes the file. This needs std::to_string, getpid from unistd.h and std::remove from cstdio, so the includes need a check. A test should confirm that "first", "second" and "third" appear in the mid-test capture while "fourth" does not, and that running the tests in parallel stays stable. The old std::fflush(stderr) goes away. I believe stderr is unbuffered, but that still needs checking.